The database layer's error messages are written inline as string literals in many places: the dataset, field, SQLite and SQL function code. The same text is repeated in several spots, so wording can drift and cannot be changed or translated in one place. All these messages should come from one shared catalogue, with the text users see unchanged.

In this file the SQLite functions report errors through sqlite3_result_error with literal text. NumericArgument rejects a non-numeric argument with "Data type mismatch in criteria expression.", and SqlRound rejects a digit count below 0 or above 15 with "Invalid procedure call or argument.". These belong with the other database messages, such as "The database is not open" and "Field '...' not found", which are spread across several files. I'm putting the fixed texts in a shared header as named constants and parameterised messages as small builder functions, for example a field-not-found message that takes the name. Each file then includes that header and uses the names.

sqlite3_result_error needs a C string with length -1, so the constants should probably be null-terminated character arrays or string_view literals that keep their terminator, not std::string. The wording here must match exactly, trailing periods included, because callers or tests may compare the message. A test should call round with a non-numeric text argument and with digits of 16, and check that the error text is unchanged.